When the program is closing and Get is called while another caller's request is still running, Get's refusal ends up dropping that other caller's request. Get should still return cancelled, but it must leave a request it did not start running.

Right now Get calls Start and, if no answer has arrived yet, runs its own QEventLoop. The refusal for a busy client comes through the loop, not at once. Once the application is exiting, that loop returns without an answer, and Get then calls Drop unconditionally. If the client was already busy with someone else's request, that Drop tears down the other caller's request, whose callback was never meant to be Get's concern.

I could make Start report whether it accepted the request. That would mean changing its signature and every caller. Instead I note Running() before calling Start. The request counts as Get's own only if the client was idle before and running afterwards, and only then does Get drop it. The cancelled response and its message stay as they are. A test should start a silent request as another caller, exit the application, and call Get. Get should come back cancelled while the other request still runs, and a later Cancel should still fire that caller's callback.